The command table's entry type is called CommandSpec, its vector is m_specs, and its accessor is Specs(). But each entry is not a spec of anything. It is a command a block has declared, carrying its name, shape, access and handler, and the table finds it, dispatches to it and describes it. The "spec" wording makes callers and tests read as if they were handling a schema rather than the declared commands themselves. I want the type, the member and the public accessor named for what they hold, with the table's behaviour left exactly as it is.

CommandTable keeps a vector of CommandSpec entries. Declare pushes a new one holding the name, shape, access and moved-in handler. Find skips entries with a non-Flat shape when the message has no "args" array, then matches on message.Cmd(shape) against the entry's name. IsDeclaredRead looks up an entry by name and returns whether its access is Read. NeedsToken and Dispatch both go through Find. Describe turns each entry into a JSON object with name, shape and access. None of that logic is wrong. The trouble is only the vocabulary: everything calls these "specs", while the header's own comments already say "the declared command the message carries". I want the code to use the same words as those comments.

I will rename the struct to DeclaredCommand, the member to m_commands, and the accessor Specs() to Declared(). The local variables become "command" in Find, IsDeclaredRead, NeedsToken, Dispatch and Describe. I considered keeping Specs() as an alias so that callers would not have to move. I would rather change the callers, so the old word does not stay behind in the public surface. The header change goes with it: the struct name, Empty(), the accessor's return type, Find's return type and the private vector.

Nothing should change in behaviour. The loops keep their order, so when two declared commands could match, Find still returns the first one. The rule that args shapes need "args" stays as it is, and IsDeclaredRead still returns false for names that were never declared. Describe's JSON keys "name", "shape" and "access" stay the same, so anything that reads that output sees the same thing.

Other code has to follow the new names. The DeclaredCommands test that walks the table needs protocol::DeclaredCommand and Commands().Declared() in place of the old names. Any other user of CommandSpec or Specs() probably needs the same edit, and a project-wide search should catch them. A compile failure will also point out any I miss. The existing test already pins down what matters: every declared command answers in its own shape unless the row lists it as silent, and stays silent in the other. That test should pass unchanged apart from the renames, which shows the rename did not change any dispatch.